The reference single-sector read helper only accepts a full core, so sector-run tests must build a whole core just to compare against one-at-a-time reads. The tests should drive the bare sector-reading layer directly and still compare its runs against the same reference.

Today `reference::ReadOne` takes a `CKestrowCore&`. It aligns a buffer with `CKestrowCore::AlignSectorBuffer`, calls `ReadRawSector`, and returns the bytes reported as transferred, or an empty vector if the count is not positive. The sector-run and fault-injection tests are moving from the core to a `SectorReader` built over the transport. That reader has its own `ReadRawSector`, so the helper needs to take either object.

I could write a second overload for the reader, but that would duplicate the body. Both types share the same `ReadRawSector(lba, buffer)` shape, so making the helper a template on the reader type is simpler. Alignment now comes from a free `AlignSectorBuffer`, as in the rescue code. It is probably declared in the relocated `drive/SectorBuffer.h`, and I should check that this header reaches it. The behaviour must stay the same, and a test should check exactly that: a failed transfer still produces `ok` false and an empty vector. The existing comparisons between the fast run and single-sector reads should keep passing.